The comment heading the fault-injecting MIDI service decorator is long and wordy, in line with other test comments that are being tightened. It should say the same things in fewer lines, so readers of the test helpers can take in its purpose at a glance.

Today the class comment on FaultInjectingMidiService runs to two paragraphs. The first lists what the decorator adds for tests: endpoints added and removed at run time, failing property reads, connections and sends, a replaced host clock, injected packets and a record of what was sent. It also notes that everything else is passed through, so the port layer can be tested over every service. The second paragraph explains that added endpoints come after the decorated service's own, and that a removed endpoint is hidden, unreadable and loses the connections made to it through this object. I want one short paragraph that folds the endpoint rules into the list itself, with the ordering and hiding behaviour in parentheses.

Some detail goes. The "passed on" sentence and the "through this object" qualifier on the dropped connections are probably inferable from the fact that this is a decorator. I keep the facts about the order of added endpoints and what removal means, because tests depend on them. Nothing in the class itself changes, so no test is needed beyond the build still compiling. The PortRig changes and the other trimmed test comments belong to neighbouring files, and I leave this header's code alone.